In the GTK main window, the folder tree and the item list give no way to work on their rows. There is no right-click menu on either view. A folder or an item title cannot be renamed in place. Items cannot be deleted from the list, and the user cannot reveal an item's saved file or open it in a browser. The Delete key is a further problem: pressed while the item list has focus, it can reach the page view and delete text there. The wanted outcome is that these commands work on the selected row, and that Delete only edits the page when the page has focus.

Today AddTextColumn builds a text renderer and a column for each tree view and throws the renderer away. Nothing keeps hold of it, so the cells can never be made editable. OnCommand sends every id it does not handle itself to RunEditCommand. That function first handles the case where a focused text field exists. Otherwise it runs a WebKit editing command on m_pPage, whether or not the page has focus. This is why Del in the item list can delete text inside the page. ID_DELETE_SELECTION also maps to "Delete", which behaves like Backspace. For a Del key, "ForwardDelete" is the right command.

My plan is to have AddTextColumn return its renderer. I keep the folder cell and the title cell in members and connect their "edited" signals. In-place rename then works like this: set the cell's "editable" property, grab focus, and call gtk_tree_view_set_cursor with start_editing on column 0. When an edit is committed, I clear "editable" again so that an ordinary click does not start an edit. I prefer this to a rename dialog because it keeps the interaction inside the view, and GTK already supplies the entry.

The context menus come from BuildMenu with MENU_FOLDER_TREE and MENU_ITEM_LIST, attached to each view. One button-press handler serves both views. On a secondary press, it moves the cursor to the row under the pointer, so the menu acts on that row. If a right click in the list lands on empty space, I swallow it and show no menu, because every list command needs an item. In the tree, the folder menu may still make sense with nothing under the pointer, so it shows anyway. Double clicks and other buttons pass through untouched.

Commands that need a selection go into a new RunSelectionCommand, tried before RunEditCommand. It returns true when it owns the id, even if there is nothing to act on. That way Delete on an empty list selection never falls through into the page. Open-in-browser and find-file both need an item that has a URL, a current folder, and a non-empty path from GetPageFilePath. After that, one shows the file in the file manager and the other opens a file URI. GetSelectedFolder is added alongside GetSelectedItem, although only the item getter is used for now.

Both edited handlers resolve the row from the path string and read the stored pointer. They call RenameFolder or RenamePage and then refresh the row from the model object, not from the typed text. A rejected or changed name therefore shows what actually stands. For a folder, I guard against a node with no data or no name. Separately, RunEditCommand must refuse page commands unless the page has focus. Back and forward are the exception; they are navigation and should work from anywhere. The header also needs the new members and the static callbacks.

Tests should pin down several things. Del with focus in the item list deletes the item, or does nothing, and never touches the page text. Del in the focused page deletes forward. Rename updates the row and leaves the cell non-editable afterward. A right click on a list row selects that row before the menu opens, and a right click on empty list space shows no menu. Open and find on an item without a URL do nothing.